Today the bar window's Set (and Close) only takes an already-parsed entry price and reports success or failure. The caller still has to read the typed text and show the refusal message itself. Setting the price should work from the typed text, with an empty field read as 0, under the number format. It should say "The price you set to enter your bar is too high!" itself when it refuses. This keeps the behaviour in one tested place, as the bar purchase path already does.

At present setEntryPrice takes a double. It returns false both when there is no owned bar and when the price is above kEntryPriceLimit (10), so the caller cannot tell those apart and must word the refusal itself. I am moving the whole Set action into this function. It takes the typed text, the NumberFormat and a Voice, and converts with toDecimal, treating empty text as "0". The conversion runs before the bar lookup, so text that does not convert throws ConversionError even with no bar. When no bar is owned, a converted price is accepted (true) and nothing changes. Above 10, the plain message is said and the old price stays. The !(price <= limit) form also refuses NaN, and I keep it.

This follows the purchase code, which now takes a Voice and says each refusal instead of returning enums. The call site still needs updating. Tests should pin down the following:
- empty text sets 0
- 10 is accepted
- a value just above 10 says the exact message once and leaves entryPrice unchanged
- a missing bar returns true
- bad text throws